The desktop window forgets how it was shown. Whatever scale a person picks with Ctrl+= or Ctrl+- is lost at the next start. There is also no way to show the main window fullscreen, and Ctrl+= can grow the windows past what the screen's work area holds. The window should start at the scale and fullscreen state the person left it in. F11 should switch the main window to fullscreen and back, at the largest whole scale that fits, centred. Scaling up should stop once the windows would no longer fit. Scripted runs must stay reproducible and leave the saved settings untouched.

Today CreateSdl takes only an optional scale and a warning string. The header says Ctrl+= and Ctrl+- change the scale while the program runs, and nothing about that choice outlives the process. The backend's SetScale only clamps to 1..4. I'll give CreateSdl an optional CSettingsFile, already read by the caller, so the SDL side never opens or parses files itself. The caller passes none when a script runs, so replays don't depend on what a person last chose and don't overwrite it. A read failure gets reported, but the platform is still created. The kept scale probably becomes one more input among the desktop scale hints, next to QUORVANEL_SCALE, GDK_SCALE and Xft.dpi. An explicit scale argument should still win; the precedence in DisplayScale.h needs a look.

SetScale becomes StepScale(scale, step), so growing can be refused once the windows would overflow the work area. A new ToggleFullscreen handles F11, which needs a KeyChord key of its own. In fullscreen the window is centred and letterboxed, so a plain divide no longer maps screen to client pixels. That mapping moves into the window as ToClient, and the window follows window-manager events. The headless backend ignores all three keys, and its comment should say so. Tests should pin down that scripts never touch settings, that fullscreen maps coordinates through its offset, and that Ctrl+= stops at the largest scale that fits.